The window-layer contract tests cannot check the event loop that every window system backs. They end the program by calling EndProgram directly, so nothing shows that the loop keeps running until the program ends and then returns its exit code. The tests also get reported events from each driver, and each driver fills its own list in its own way, so the contract does not reach the program's real event entry. Setting a Wine drive folder goes through the driver as well, though the program sets it on the window system. The contract should test the loop and the event path the program uses, the same way for every backend.

Today each test driver (Win32, Qt, headless) sets `ui_.eventSink` in its own constructor and pushes every event into a private `reported_` vector. `TakeReported` hands that vector back and empties it. On Win32 it pumps messages first; on Qt it only returns the vector. The headless `PointerOver` is worse: it pushes a MouseMove into `reported_` directly and never goes through the sink. So the contract checks what each driver collects, not what the window system delivers to the program. `SetDosDevices` has the same problem: each driver forwards it to its `ui_`, when the program simply calls it on the window system. And `AfterTheEndNoWindowIsLoaded` calls `EndProgram(3)` outside any loop, which tests nothing about `Run`.

The window system now owns `eventSink`, `SetDosDevices`, `Ended`, `ExitCode` and a pure virtual `Run`. That lets the contract fixture take over event capture. In `SetUp` I install an `eventSink` on `ui` that appends to a fixture-owned `reported` vector and returns true. The fixture's own `TakeReported` calls `driver->Settle()` and then exchanges the vector out. I return true so a pick in a list is kept rather than undone on the control. The drivers lose their `reported_` and their constructor sinks. Only Win32 needs `Settle`, to `Pump()` posted messages; the default does nothing, which fits Qt and headless because their events arrive synchronously. Headless `PointerOver` now calls `ui_.eventSink` so it goes through the same path. Every call site of `driver->TakeReported()` switches to the fixture method, and the drive test calls `ui->SetDosDevices`.

To test the loop, the driver needs a way to run the test's step once the loop is going, so `SetDosDevices` on the driver gives way to `InTheLoop(step)`. Each backend does this differently. Qt uses a zero-delay single-shot timer. Win32 reuses its `Start` hook with an action that runs the step and returns true. Headless sets `ui_.onEvents` to a wrapper that clears itself before calling the step, so the step runs once. It copies the step first, because clearing `onEvents` destroys the lambda that holds it. I could instead have kept calling `EndProgram` directly and only checked `Ended`, but then a `Run` that never returns, or returns the wrong code, would go unnoticed.

The renamed test loads frmAbout, queues `EndProgram(3)` in the loop, and checks that `Ended()` is false before `Run`. It then checks that `Run()` returns 3, that `Ended()` and `ExitCode()` agree, and that no form stays loaded. That pins down that `Run` blocks until the end, returns the code that `EndProgram` gave, and that `EndProgram` still closes every window.

One edge case is that `Send` drops events once the program has ended. An event posted during teardown therefore never reaches the fixture sink, which is fine because nothing reads it after the end. Another is fixture order: `SetUp` overwrites any sink a driver might still install. The headless constructor keeps its `answerMessage` hook, which is unrelated. The drivers need `<functional>` already, and the contract file needs `<utility>` for `std::exchange`.

Other things still need checking. Every concrete window system has to implement `Run`, and each `EndProgram` should call `MarkEnded` so the exit code comes back. The Win32 `Start` timer has to actually fire inside `Run`'s message loop. It is also worth a look whether any production code still sets `eventSink` in a way the tests now shadow.